The qz5cfg command-line tool always speaks English. Its top-level description, the help text for --version and --trace, the command help, and its error messages all come out in English, even when the system asks for another language and a translation of the tool's words exists. The tool should follow the system's preferred language for the whole run whenever a translation is available, and fall back to English when none is. Users who don't read English should then be able to understand its help and its errors.

Right now `run` builds the CLI::App from English literals. The app description, the --version flag text and the --trace option text are written straight into the calls. Messages elsewhere in the tool are also plain concatenated strings. Nothing looks at the system language, so there is nothing to translate with. Before any text gets built, the language has to be settled once at the start of `run`. I'll ask `systemLanguages()` for the preferred list, map it to a catalogue code with `catalogueFor`, load that `Catalogue`, and hand it to the reader-language layer through `speakThrough`.

The catalogue is a function-local static, so it lives for the whole run and never needs to be freed. If no code matches, or the load fails, nothing gets installed and English stays as it is. That fallback is wanted, not a failure, so no error is reported. Every user-facing literal here gets wrapped as `shown(say("Cli", ...))`, with the context "Cli". `speakHelp(app)` should probably also localize CLI11's own help formatting, though I still need to check what it covers.

The other command files need the same treatment. Composed messages switch from `+` concatenation to `%1`/`%2` placeholders with `.with(...)`, so a translation can reorder the parts. History directions are stored as English words, so only the known ones get translated; any other word in the history stays as written. A test should show that with no matching language the help text is unchanged English. It should also show that a loaded catalogue changes the description and option help, and that placeholder arguments fill in the right places.